When a pcapng capture starts but its feeder (nc for a Netcat slot, serial2udp for a Cat port) fails at once, dumpcap keeps running. The slot or port then reports that it is tracing, or ACTIVE, while nothing will ever feed the capture. A failed feeder start should also end the capture, so status stays truthful.

Today PcapngCapture::StartFeeder returns -error straight after Launch when the feeder fails to launch (pid 0 and error other than ECHILD). That path skips the locked block, so the tool is never taken and dumpcap goes on. Only the ECHILD case, a feeder that ended within its start, takes the tool and ends it. The two cases should be handled the same way. I route both through the existing path that already clears feeder, stops any earlier feeder and, in its pid == 0 branch, calls TakeTool. The return value moves to the end, where it still gives -error for a launch failure and 0 otherwise. The "ended at once" log stays limited to the ECHILD case, because a launch failure is probably already reported by its caller. The tests expect exactly one kErrorLine, so logging here as well would duplicate it. The header comment on StartFeeder needs the new behaviour too.

The Netcat and Cat tests that now expect dumpcap to keep tracing must change. They should check that IsTracing is false and dumpcap is no longer running right after the failed start. The Cat test checks that GetStatus reports NOT_ACTIVE. The Netcat test checks that a later Stop answers "Device is already stopped !" with return 1.